The sources don't follow one consistent formatting style. Trailing comments are spaced differently from file to file. Some short switch cases sit on one line, and some calls and declarations wrap early. Everything should be brought to a single style so that future diffs show only real changes.

This header declares the `Namespace` struct in `beamtest`, which holds `veth`, `addr`, `addr2`, `peerAddr`, `bcast` and `peerPid`. It also declares `Ip` and `Dotted`. Their trailing comments are aligned, three spaces after the longest declaration in the struct and two spaces after it for `Ip` and `Dotted`. Related files use a two-space convention, and they also wrap long declarations and calls well before the line limit, for example `CopyHelpString`, `PropertyGetPopupMenuInfo` and the `printf` calls in the test program. Probably a formatter configuration now asks for one space before trailing comments, a wider column limit, and no single-line case labels. So the whole tree has to be reformatted together rather than only this file.

The work is whitespace only. I'll realign the comment columns to one space after the longest declaration in each block and keep the comment text exactly as it is. No declarations, defaults or signatures change. No behavioral test applies. What I need to pin down is that everything still builds and that the existing namespace tests pass unchanged. Running the formatter in check mode afterwards would catch any file that drifts.